The renderer can only draw through OpenGL 1.x. We want it to also draw through OpenGL ES 2.0 as a second backend, chosen at start-up by DROMMEL_RENDERER ("gl1" or "es2"). The host must then open window contexts suited to that API. This matters for platforms that offer only ES 2.0. It also lets tests and benchmarks compare both backends on the same display.

XQGame today has no notion of which drawing API the window's context is made for. The host opens its contexts one way, and the renderer assumes OpenGL 1.x. A second backend needs one place that both sides read. The host uses it to request an ES 2.0 profile when opening windows, and the renderer uses it to pick its drawing path. XQGame is already the object both reach, so I'm putting an enum of the two APIs next to it. It gets a plain getter and setter, not virtual, since nothing should override it. The default is kGl1, so existing start-up and headless paths behave as before.

The parsing of DROMMEL_RENDERER and the window hints belong in the host. Probably gxtkGraphics also needs a constructor taking the API. The tests can then run the GL drawing suite once per backend. Comparing every game screen between the two backends should pin down that they match, apart from rare rounding differences of 1 or 2 in a channel in blending.